The writer-failure test in the Magento pull tests checks folios by asserting that the minimum is exactly "A00000001" and the maximum "A00000006". That pins one folio format and starting point. The check should instead show that the six orders got six folios with no gaps, without tying it to specific folio strings.

Today AWriterFailureLeavesTheOrderForTheNextRun runs the pull twice. It checks that six orders are marked and that DOCTOS_PV has six distinct PERSONA values. It also asserts COUNT(*) is 6 and that MIN/MAX(FOLIO) equals "A00000001 | A00000006". The MIN/MAX check only looks at the ends of the range, so a gap or a duplicate in between could slip past. It also hard-codes the prefix and the padding. I want one helper, foliosContiguos(n), that asserts there are exactly n rows and that their folios form a contiguous run. It replaces both the count assertion and the min/max assertion. That explains why the COUNT(*) line goes away.

The helper probably needs to be defined in the fixture so other tests, such as the kill-at-order-4 rerun, can use it too. It should fail if a folio is missing or duplicated. It should also fail if the row count differs from n. Whether it still checks the starting folio is something I need to decide when I write it. The PERSONA distinct check stays as it is.